The picture frame the wizard stores is in logical (device-independent) pixels. On a scaled display it therefore lands in the wrong place, at the wrong size, when the desktop host shows it at a different scale, or when the wizard and host run at different scales. The same goes for a second monitor with its own scale. The stored frame should name the same physical screen pixels whatever scale either program uses. Keeping the window on screen should still work correctly at any scale.

Today OnOK stores m_rcWindow straight from frameGeometry(), and KeepOnScreen compares the same logical rectangle against m_cxScreen/m_cyScreen before calling move(kept.left, kept.top). Qt reports geometry in logical pixels. So at a scale of 2 the stored rectangle is half the device size, and the host, which shows one CSS pixel to a device pixel, draws the frame too small and too far up and left. The screen size used for pin resolution and clamping also needs to be in device pixels. That means GetScreenPixels has to multiply the primary screen's size by its devicePixelRatio, and the IScreenSize comment changes to say device pixels.

I'll add a small DeviceRect helper that converts a logical rectangle with LogicalToDevice. It scales relative to the current screen's top-left, using devicePixelRatioF(), so a second monitor offset by its origin converts correctly, and it falls back to a zero origin when there is no screen. OnOK and KeepOnScreen both go through it. After clamping in device pixels, KeepOnScreen must convert back with DeviceToLogical before move(), because move() takes logical coordinates. Fractional scales such as 1.5 round both edges, so the test should cover that case. It should also cover a second monitor at its own origin, and a round trip from device back to logical. Finally it should check that the host's page zoom at each scale gives exactly one device pixel per CSS pixel.